Japanese proportional fonts such as "PMincyo,Italic" currently get a width table that treats the Roman characters as plain half-width, with no per-glyph widths. Text set in these fonts is therefore measured and laid out as if it were monospaced. That defeats the point of a proportional face: a "W" and an "i" come out the same width. The embedded W array should carry real per-glyph widths for the proportional Roman range, and measuring should follow them. Half-width katakana and kanji should keep their existing widths.

Right now TPdfJpProportionalFont::AddWidthItem builds its W array only through addHalfWidthRange. So the descendant dictionary advertises uniform half widths, and anything that measures by reading W back gets nothing proportional. My plan is to build W from a width table in pdfcmap, with ProportionalWidthData and its size. The data is a flat sequence of groups: a first CID, a count, then that many widths. I walk it, and for each group I emit a number for the first CID followed by an array of that group's widths, which is the "first [w1 w2 ...]" form. The loop stops when fewer than two ints remain for a header. The inner loop is also bounded by the end of the data, so a count that overshoots cannot read past the table. I build the array from the descendant's own ObjectMgr, the same way as before.

In the test I create the font through TPdfXref and fetch object 2 as the descendant dictionary. I check that W starts with CID 1 followed by an array of 95 Roman widths. Then I check that GetCharWidth("W") equals entry 'W' - 0x20 of that array, which ties measuring to the dictionary contents. A wide "W" should exceed a narrow "i", and "i" should still be positive. Half-width "ｱ" should stay at 500 and "漢" at 1000. I still need to check whether the table also covers the katakana range, or whether those widths come from the default.